The help-and-hints test also insists that no help window appears when the scene has no game attached. In practice a scene always has its game set, so this case is not behaviour anyone depends on. The test should check only that help and hints name the keys bound now.

Right now the test first draws the help window with `scene.game` unset and expects "Help - F1" not to be shown. Only then does it set `scene.game = &game_` and check lines such as "Forward - W" and "Tool 10 - 0". That first step pins a defensive branch for a missing game link rather than anything a player sees. Other suites are dropping the same kind of check, for example the menu test of a frame with `menu_->game` null. So I want this test to make no claim about that case either way. Whether the guard in `DrawHelpWindow` stays or goes is probably decided elsewhere and still needs a look.

The fix is small. I set `scene.game` before the first `TextOf(help)` and declare `text` there. I drop the expectation about the absent window and rename the test so it no longer says help "needs the game". The rest stays as it is: the window must show under that title and name the bound keys, and the hints part keeps its lambda and checks.